Checking whether the scale and frame-rate parameters are still at their defaults rebuilds the whole parameter definition table on every call. These checks feed the render budget and the effective render scale, so they probably run often. The wanted outcome is that the checks stay cheap and compare against the defaults as they stood when the budget started, and that they give the same answers as today, including when the table has fewer than two or three entries.

Right now ScaleIsDefault and FpsIsDefault each call GetParamDefs(), take a local copy, and compare FParamValues[1] or [2] with the matching Default within 1e-4. StartBudget already reads the same table to seed FBudget.Scale and FBudget.Fps. Rather than making GetParamDefs cheaper or caching the whole table, which would be more state to keep in sync, I'll store just the two defaults in TBudget as DefaultScale and DefaultFps when StartBudget runs. Both checks then read them. I'll record the rounded int fps once and reuse it for the clamp into FBudget.Fps. The new fields must be filled in after the FBudget = TBudget() reset but before FBudget.Active is computed, because computing Active calls ScaleIsDefault and, if that is false, FpsIsDefault.

There are some edge cases. When the table is too short, the cached default becomes -1, so the check returns false as long as no real parameter value sits at -1. That probably holds, but it needs a look. FpsIsDefault now compares against the rounded default, not the raw float, so a fractional fps default would behave differently. Also, before StartBudget runs, both checks see -1 and return false, where they used to compare against the table. Any caller that runs earlier still needs a look. A test should pin down several things: each check is true at the table default and false once the value moves, both are false for a short table, and Active still comes out right straight after StartBudget.